A few lines in the catalogue test file run past the project's line-length limit. One is the frame-rate case in BadValueDropsOnlyItsProfileAndNamesTheElement, which sits on a single long line. Another is the QualParams string literal in the "level" case. They should be wrapped so the file meets the formatting rule like the other tests. No test behaviour or meaning should change.

The bad-value test builds its cases through the local `add` lambda. Each call takes a description, the element path expected in the error, and a lambda that edits a `PresetText`. Most calls already put the editing lambda on its own continuation line when the call is long. The "frame rate" call does not, and it overflows. In the "level" case, the second piece of the concatenated `qualParams` literal also runs too wide. Other test files in the same sweep get the same treatment: long one-liners broken up and long literals split. So this looks like a line-length cleanup, probably to match the formatter's column limit.

I'll break the "frame rate" call so it follows the same shape as its neighbours, such as the "integer" and "codec key" cases. I'll split the QualParams text into adjacent string literals at an element boundary, before the closing `</resolution>`. Adjacent literals concatenate at compile time, so the XML given to the parser is byte-for-byte identical. The expected names and the modified fields stay the same. No new test is needed. The existing case list should still pass unchanged, and running the formatter over the file should leave it untouched.